Output files are replaced atomically by writing a working file, syncing it and renaming it over the target. The rename itself is never forced to disk, though, so after a crash or power loss the new name can be missing even though the call reported success. The same gap exists for folders created while preparing an output path: their entries can vanish along with everything written into them. The wanted outcome is durable, complete output, so that after a crash either the old file or the new one is there, never an empty or missing one. Close errors during the sync must also count as failures.

Today `abschliessen` calls the local `aufDiePlatte` on the working file. It opens the file read-only, fsyncs it, closes it, and restores the fsync's errno. Then it renames the file onto `ziel_` and returns success. The file's data is durable, but the directory entry the rename creates is not: only an fsync of the containing folder makes that stick. `ordnerVorbereiten` has the same weakness. It mkdirs each missing component of the path and never syncs the parent, so a freshly created folder, and every file later renamed into it, can disappear together. `aufDiePlatte` also ignores the result of `close`.

I want one helper for both cases. `aufPlatte(pfad, ordner)` opens with `O_DIRECTORY` added when it syncs a folder. It keeps the fsync's errno when the fsync is what failed, because a full disk may show up only there. It now also reports a failed close, in which case errno is the close's own. `ordnerVorbereiten` sits further down the file and needs the helper, so the helper moves up into the first anonymous namespace next to `vergessen`, and `<fcntl.h>` goes into the includes.

There are simpler options, such as calling `sync()` or syncing only at the end of a study. I reject them: the first is far too broad, and the second leaves a window after every single file. Syncing the parent right after each rename and each successful mkdir matches the guarantee the rename was meant to give. The cost is real for many small files, such as a study writing per-run CSVs and summaries. A benchmark that writes a study point into a fresh folder is the place to watch that cost.

A few edge cases need care. If the directory fsync fails after a successful rename, the new file is already in place and `vergessen` has already run, so I only report `fehlschlag(errno)` and do not try to remove anything. When mkdir fails with `EEXIST`, someone else created the folder, and I skip the sync. On success I sync `ordnerVon(weg)`. For a single-component relative path, `ordnerVon` probably yields something like ".", which still needs a look so that the open does not fail on an empty string. The direct-write path (`direkt_`) stays as it is, since no rename happens there.

A crash itself is hard to test. Tests should pin down that a normal `abschliessen` still returns an empty string and leaves the target in place. They should check that nested folders are still created and reported correctly. They should also check that a target whose folder cannot be opened for syncing produces an error message and not silent success.